The constants that hold the object names of the main window's controls (the strings handed to `Ui().Button`, `Ui().Text`, `Ui().List` and `Get`) live under a namespace called `console::ctl`. That short name reads as if it held controls or control logic rather than plain name strings. We want that namespace known as `console::names` everywhere it is used. The window tests, which reach every button, box and list through these constants, should use the new name too. They should go on testing the same behaviour with no change to what they check.

In this test file, and in the others that drive the console window, each file opens with the alias `ctl = console::ctl`. Every control is then reached through it: `w.Ui().Button(ctl::cmdTrend)`, `w.Ui().Text(ctl::Slaveaddr)`, and in the sibling files `ctl::Combt`, `ctl::cmdOpenPort`, `ctl::cmdTools`, `ctl::just1` and many more. The profile test walks `{ctl::just1, ..., ctl::fhGPRSaddr}` as `const char*`, and it compares `ctl::cmdTools` with `QString::fromLatin1(c.name)`. So these entries are plain name strings and nothing more.

The need is one of naming. `ctl` suggests control objects or control behaviour, while what the namespace really holds is the set of object names. Calling it `console::names` says what a reader gets. The tests that use it must follow, because once the namespace carries the new name, `console::ctl` no longer resolves, and every one of these files stops compiling at its alias line.

The smallest edit would be to point the old alias at the new namespace with `ctl = console::names` and leave every use alone. I am not doing that. It would keep the misleading word alive in exactly the places people read most often, and a newcomer would see `ctl::` in the tests and `names` in the header, with no clear reason for the mismatch. So I rename the alias to `names` and update each qualified use: `names::cmdTrend`, `names::Slaveaddr`, and so on. The names after the `::` stay exactly as they are, because only the enclosing scope changes. `console::ControlSpec` and `console::MainWindowControls()` sit directly in `console` and are untouched.

One thing to watch is that `names` is a common word. In each file that takes the alias, I need to check that no class, enum or other namespace called `names` clashes with it. A local variable, parameter or member called `names` would not shadow it, because the name before `::` is looked up only among namespaces, types and templates. In the lines I am touching, the locals are `t`, `echo`, `stations`, `written`, `entries`, `out`, `box`, `list`, `tools` and `freeStrip`, so nothing collides there. The rest of each file still needs a quick look, and so does any test helper header that might declare something with that name.

Beyond this file, the same substitution has to happen in the line-sharing test, the profile test, the startup/language test, and probably other test files that still say `console::ctl`. Production code that refers to these constants will need it too. I should also check the header that declares the namespace, and any place that spells it in full rather than through an alias. A project-wide search for `ctl::` and `console::ctl` is the way to be sure nothing is left behind.

There is no behaviour to pin down beyond what the tests already assert. Every `EXPECT` and `ASSERT` stays the same: the trend window made on first use, the "串口未打开!" status, the address-range message box, the echo checkbox remembered across windows, and the tools button sitting clear of the other controls while the trend and scan buttons stay hidden. The check that matters is that the whole suite builds against the renamed namespace and passes unchanged. That is the evidence the rename touched no object name string.